The source files have drifted away from the project's formatting conventions. Include blocks are no longer in alphabetical order: "app/QuillonApp.h" comes before "app/NilReports.h", and "screens/Choose.h" sits above "screens/CPayer3.h". ScreenIds initialisers, column tables and constructor initialiser lists are wrapped by hand, each in its own way. The closing-namespace comment is spaced differently from the rest of the code. Some calls are split across lines even though they would fit on one. Bring the main view and the other screens into line with the formatter's output, so that later formatting runs produce no noise in reviews. Nothing should change in behaviour.

The main view's include block, its ScreenIds list and the AskToSaveChanges call in StartNewFile were all hand-formatted. The includes sort case-insensitively in places, so "Choose.h" lands before "CPayer3.h", and "QuillonApp.h" sits out of order among the app headers. The ScreenIds braces put the name and IDD on one line, and the control IDs are packed into ragged rows. The StartNewFile call wraps its `true` argument onto a second line even though it fits within the column limit. Running the formatter rewrites all of this, so any unrelated edit to these files now brings formatting churn along with it.

I'm letting the formatter produce the result rather than tidying by hand. That means case-sensitive, byte-order include sorting, which puts "CPayer3.h" and "CSupplier.h" before "Choose.h". It also means one argument per line in the ScreenIds braced initialisers once they exceed the limit, with the ID list aligned into columns. The namespace-closing comment gets the spacing the formatter expects. Short constructors like CDateSet's collapse to a single line. I'm applying the same pass to PayeesInc, AddNewTrans, EditTrans and DateSet so that every file matches at once, rather than fixing them piecemeal.

The risk is purely textual. Reordering includes could in principle expose a header that depends on something included before it, so every touched translation unit has to build cleanly afterwards. The string passed to AskToSaveChanges must keep its exact wording, including the existing "Do you want save" phrasing. The ScreenIds ID lists must keep the same elements in the same order. There is no new behaviour to test. The useful check is that the build succeeds and that a second formatter run leaves every file unchanged.